Our test support code has two helpers that do the same job: fetch a child control of a window by its object name, cast to the expected type. Some tests call one, some the other, and one test even uses both within a few lines. New tests have no clear choice, and the difference invites bugs if their failure behaviour ever drifts apart. Please settle on the single helper that the main-window tests already use everywhere: the help-button openers, the page structs for the wizard steps and the costs dialogs, and the other tests. Test behaviour should not change.

In this file the openers for wizard steps 2, 4 and 7, the item-list step and the weapon-costs dialog each look up their help button with controlNamed<Button>, passing the step or dialog and "helpButton". The file already includes FoundControl.h next to ControlNamed.h, so both lookups sit side by side. Elsewhere the split is sharper: one test finds "newTroopButton" on the main window with foundControl and, three lines later, finds "previousButton" on the characteristics step with controlNamed. Nothing in the call sites shows why two helpers exist. It looks like plain drift.

I am keeping foundControl because the main-window code already relies on it, and it takes the same template type argument and the same (widget, name) pair. Each change is therefore a rename at the call site. First I need to check that foundControl accepts every parent these calls pass: the wizard steps reached through a dereferenced pointer, the WeaponCostsDialog held in costs, and the plain step references in the page structs. I also need to confirm that a missing or wrongly typed control fails the same way it does now, and does not silently return null where a test then clicks it.

The same swap reaches beyond this file: the page structs for the characteristics, item-list, restrictions and weapon-costs windows, the recovery child process, and the tests for undo naming and item lists. Each of those changes its include from ControlNamed.h to FoundControl.h. This file already includes FoundControl.h, so it only drops the old include. Once no code references it, the ControlNamed.h header can probably be deleted, but I still need to search the project for other users first. The existing tests are the check: every help button and page control must still resolve, and the build must compile without the old header.